Several sources in the desktop app have drifted from the project's formatter style. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. The polkit authority code is one example, and the app, session watch, tunnel card and notification centre sources have the same problem. As a result, anyone who runs the formatter gets unrelated churn in their changes. The sources should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The polkit authority file mixes two kinds of drift. In `probeAnswer`, the check on the array type and the `a(ssssssuuua{ss})` signature sits on one line that runs past the column limit. The same is true of the early return for the `org.freedesktop.PolicyKit1.Error.Cancelled` error name in `checkedOf`. The opposite also happens. The `PolkitAuthority` constructor's initializer list is split over two lines even though `timeline` and `bus` fit together. In `evaluate`, the `cancellation` string is wrapped after the `=` although the whole statement fits. Both look like hand edits that were never run through the formatter.

I want the formatter's own output, not hand-chosen breaks. Wrapping by eye would only recreate the drift. Relaxing the configuration would leave every other file inconsistent with the rest. So the long conditions break at the `||` and before the `return`, and the short statements are joined. The other sources need the same treatment. In the app, short `switch` cases collapse onto one line each. In the session watch, the `connect` lambdas move onto their own indented block. In the tunnel card, lambdas whose body holds an `if` get opened up. In the notification centre, the category checks get wrapped.

The main risk is a careless rewrite that alters meaning while moving text. I have to check that every string literal comes through byte for byte. That includes the polkit signature, the error name, the "polkit's list of actions could not be read" message and the `bramblecot-%1-%2` cancellation pattern. The operators in the wrapped conditions and the order of the `.arg` calls must also stay as they were. The ternary that picks the system bus or an empty `QDBusConnection` has to keep both arms. It is only rejoined with the `timeline` initializer.

There is no new behaviour to test. The existing tests for the polkit probe, the authorization check and the other touched classes should pass without edits, and that is the real evidence that nothing moved but whitespace. Beyond that, running the formatter over these files afterwards should report no further changes. If the project has a format check, it should come out clean for them.